When the report library in the system folder is replaced by something that cannot be loaded, such as a named pipe, printing reports probably hangs, and at best the user sees a generic error 429. Instead, the program should name the library and the cause in Spanish, and show it as a single critical message. It should deliver nothing, and it should leave the publication database open.

Loading the report library goes through the same class-registry loader that creates the cipher object. A pipe at the library's path is probably opened as typed, so the load blocks waiting for a writer and the user gets no message. Other failures give only the generic "can't create object" text, which tells the teacher nothing about which file is at fault. I want the fix in the shared loader, not in the report printing code. There it checks the path before opening: anything that is not a regular file is refused and named for what it is, a pipe with "no es un archivo normal, sino una tubería", and a file that will not load is described as damaged. The cipher and the reports then report the same way. Other cases, such as a folder or a damaged file, are covered beside the loader itself.

For the reports I pin the whole path end to end. The test installs a report, removes the installed library, and puts a FIFO in its place using mkfifo, which needs sys/stat.h. It then calls ImprimirInformes(11, 301, 1). The test expects exactly one message, with the exact Spanish text containing the library path and a Critical icon. It also expects nothing delivered and the publication connection from denBrumel still open.